Today the agent's heartbeats and area registrations do not tell the backend which build and which installed patch the PC is running. Without that, operators can't tell from the backend which machines are on an old build or are missing a patch. Both messages should report the build number and patch, and the very first heartbeat should already carry them.

At the moment the runtime constructor adds its features, then calls `_register()`, starts the routing cache load and runs `_stateChangeStep()`. Nothing reads the installed patch or hands the build number to `AgentState`, so neither payload can include them. I plan to read the version once in the constructor, before `_register()` and the first step. That way the first heartbeat is already complete, rather than being patched up on a later tick. The patch comes from an optional `readInstalledPatch` hook in the runtime parts. That hook may be unset, and reading the installed patch can throw. In either case I keep going with no patch, log a warning when it throws, and still record `kBuildNumber` through `state.setAppVersion`. A broken patch file must not stop the agent from starting. I still need to check that the code building the heartbeat and registration actually reads these values from state and writes `app_build` and `app_patch`.

The test should start the runtime with a stubbed `readInstalledPatch` that returns 3. It then waits for at least one heartbeat and one `register_areas` request. It should check that the first heartbeat has `app_build` equal to `kBuildNumber` and `app_patch` equal to 3, and that the first registration has `app_patch` equal to 3. Checking the first request of each kind is what pins down the ordering: the version must be in place before anything is sent.